Two helpers that build message text live in the wrong places. One makes names safe to print on the console, and it sits with the control-file code. The other spells out float values in result-file errors, and it is private to that file. Other modules that report names or numbers cannot reuse them. Both should be shared text utilities with the same output as today, so messages stay consistent across the program.

Today console_text is declared in the control-file header and takes a const std::string&. It passes well-formed UTF-8 and escapes C0, DEL, C1 and stray bytes as \xNN. The result-file reader has its own local show(float), which gives NaN and the infinities by name and uses std::to_chars for everything else. I am moving both into the common text header, next to quote_found. console_text will take a std::string_view to match its neighbours. I am renaming show to float_text so the name says what it does. I considered leaving them in place and including the control-file header from other modules, but that would tie unrelated modules to the control-file code.

Callers must switch over. The result-file code includes common/text.h and drops its own <charconv>, and the console_text tests move to the text tests. Any other callers of console_text or show probably need a look too. The tests should pin down a lone 0xC2 followed by a byte below 0xA0 (the C1 range), a cut-off multibyte sequence, and a Latin-1 byte such as 0xDF. For floats they should cover -0, 1e-45, the float maximum written as the shortest form that reads back, and the three non-finite names.